In the options dialog, a hint never appears over a control that is currently disabled. For example, when transparency is off, the click-through check box is greyed out, and hovering over it shows nothing. That is exactly when the user most needs to know what the box does and why it cannot be ticked. Hints should appear over every control that has one, whether it is enabled or disabled. They should also stay lined up with their controls after the form is laid out again, for example when it is rescaled.

Today CreateTooltips registers each entry of kHints with the tooltip control as a TTF_IDISHWND tool. The tool's id is the control's own window handle, and TTF_SUBCLASS is set. The tooltip control then learns about mouse movement through the control's messages. A disabled window gets no mouse messages, though. They go to the window beneath it, which is the page the control sits on. So while a control such as ChkClickThroughEnabled is disabled, its tool never sees the cursor and the hint never appears.

The fix is to register each hint as a rectangle on the page, not as the control's window. I will keep the page, the control's parent, as the tool's hwnd and keep TTF_SUBCLASS so the page's mouse moves drive the tooltip. The uId becomes the hint's control id, and the rect is the control's window rectangle mapped into the page's client coordinates. The subclassed page then sees the cursor over a disabled box, and the tooltip shows the hint. I could instead re-enable the controls, or forward mouse messages myself, but both are more intrusive than describing the tool by area. One cost is that the rectangle is a snapshot. LayOutForm moves and resizes the pages and their controls, so after that the stored rects must be refreshed with TTM_NEWTOOLRECTW. Both the adding and the refreshing need the same tool record, so I will build it in one small helper, HintTool, used in both places. Whether LayOutForm can run before CreateTooltips still needs a look. If it can, the new loop would send to a null tooltip window.

A test should pin down the disabled case. It turns transparency off, shows the window page, and asserts that the click-through box is disabled. Then it puts the cursor at the box's centre, posts a mouse move to whatever window is under that point, and expects a tooltips-class window to appear within a timeout.